The period pass runs its own copy of the escape iteration, step for step. It compiles the formula a second time, keeps its own plane and start values, and has its own begin and advance logic. When a picture asks for periods, the work is done twice, and the two loops can drift apart. Periods should come from the escape engine's own iteration, with one compile per picture, and every point's outcome must stay identical to the escape engine's.

Today TEscapeIteration keeps its orbit stepping private: the nested TOrbit and TPlaces, and Begin, Advance, NoteAbove, and Run taking raw z0 and c. TPeriodIteration duplicates all of it: its own TTrace with Begin, Advance and BeginPixel, a second compiled TFlatFormula, its own plane, columns, rows, start and c. That is why the renderer builds two engines from one request. I want one orbit type that both share, in its own header, with the thing that differs (watching for repeats) as a pluggable watcher. On the escape side that means TOrbit moves out to a forward declaration, and the engine exposes Formula() and BeginPixel(column, row, orbit, outcome), which returns false when the outcome is known before any step. The escape engine's own repeat handling becomes a private TRepeatWatch, and Run starts from an orbit already begun, taking the started flag and the outcome as it stands.

TPeriodIteration then holds a shared_ptr<const TEscapeIteration> and forwards Columns, Rows and Nmax to it. The renderer's job keeps its engine as shared_ptr<const> so it can hand it over. PointPeriod goes away, so its callers need a look. A test should check that PixelPeriod's outcome equals PixelOutcome for each pixel, including points decided before the first step, and that cancellation still leaves the pixels undefined.